Every allocation, release and reference-count change on an mm_t handle takes one process-wide mutex, so threads passing messages queue up behind each other on the allocator. The test hook that stops the allocator also holds that mutex, so the stopping thread cannot allocate or touch references itself until it continues. I want the normal path to run without a shared lock while the allocation limit stays exact when many threads allocate at once, and live total and count stay correct. Stop should still hold every other thread until continue, but let the stopping thread go on working.

Right now eproc_alloc mallocs the block, sets ref and siz, then takes mtx to test the limit, insert the handle into the allocs map and add to alloc_total. A refusal or a bad_alloc from the map frees the block again. proc_free, add_ref_get and get_ref all take the same mutex just to change or read a plain integer ref. The map exists only to give get_alloc_count a size. Its Allocs_position values are never filled in with anything but defaults. proc_stop is simply mtx.lock() and proc_continue is mtx.unlock(). Since std::mutex is not recursive, the stopping thread deadlocks the moment it calls into the allocator.

I will drop the map and the mutex from the message path. The reference count becomes an atomic inside struct_smart_memory. Because the block comes from malloc, I have to construct it with placement new and call its destructor before free. The live total, the live count and the limit each become an atomic of their own. get_alloc_count then reads a counter instead of a map size. The header has to change with this: it needs the atomic struct field, the removal of Allocs_position and of the map include, and new includes for atomic, condition_variable and thread. Anything else that reads allocs or mtx probably still needs a look.

The limit has to stay exact, and checking after malloc is no longer possible without a lock. So I reserve the bytes first. I load the limit once, then loop on compare_exchange_weak of alloc_total, refusing when size > limit or total > limit - size. That form avoids overflow, and threads cannot pass the limit together. Only after a successful reservation do I malloc. If malloc fails, I give the reservation back with fetch_sub. The existing early refusal of sizes too large for the head and spare bytes stays in front.

For the memory orders: add_ref_get can be relaxed, because the caller already holds a reference and the block cannot vanish. proc_free uses a single acq_rel fetch_sub, so that everything any holder did happens before the last one frees the block. A release decrement followed by a separate acquire fence would work too, but the thread sanitizer cannot follow it. get_ref loads with acquire. The totals are relaxed. Read together while blocks come and go, total and count may be one operation apart, and the header comment should say so.

The stop hook gets its own gate. There is an atomic stopped_ flag, checked with acquire in an inline pass_gate at the top of every operation, so the normal path costs one load. When the flag is set, wait_at_gate takes gate_, returns at once if this thread is the recorded stopper_, and otherwise waits on a condition variable until the flag clears. proc_continue clears the flag and the stopper id under the mutex, then notifies all. One thing is weaker than before: operations already past the gate when proc_stop is called still finish, where the old lock waited for them. The header comment should state that.

Tests should pin down two things. First, after proc_stop the same thread can allocate, add a reference, read it as 2, free twice and continue, leaving the total at zero. Second, several threads repeatedly allocating pairs of header blocks under a limit of a few blocks never observe the total above the limit. In that test some allocations must succeed, taken plus refused must equal the number of attempts, and total and count must both be zero at the end.